The standard item list and the case-folding used to compare condition texts currently live in the engine and platform layers. Both describe standard-table data, though, and code that works on the table has to reach up into the engine or across into platform to get them. They should move into the storage layer, next to the standard table they describe, and every user, including this audit, should take them from there. Behaviour must not change: the same items in the same order, and the same folding of condition text. The point is cleaner layering, not new features.

This audit builds several folded lookup sets and compares them. It folds catalogue brands and "brand_series" keys into seriesKeys_ and brands_. It folds reachable conditions into reachableFolded_ per item. While classifying and comparing table conditions, it folds texts into the seen, held, listed and first sets and maps. All of that folding goes through platform::FoldCondition. CoverRuleSpace and ClassifyTableConditions walk engine::kStandardItems to get the item ids. So the file depends on engine/item_set.h for the item list and on platform/condition_compare.h for folding.

Those two pieces describe the standard table, not the rule engine or the host platform. The storage code already matches conditions regardless of letter case; the benchmark's "other letter case" queries suggest this. Tying the item set to engine means anything that works on the table must pull in engine headers, which inverts the layering. The fix is to make both belong to store and have every caller use the store names.

I could leave forwarding headers or namespace aliases in engine and platform so callers keep compiling. I'd rather not. That leaves two names for one thing, and they tend to drift or linger indefinitely. The number of callers is manageable. The engine's condition walk, the seed reader, the explain command, the table benchmark, the fuzz corpus writer, the store benchmarks and the condition-walk tests all need their include and their qualifier switched to store. In this file that means swapping the two includes for the store ones, keeping the include block alphabetical, and renaming every platform::FoldCondition and engine::kStandardItems use. The logic stays as it is.

What matters is that nothing observable moves. The audit decides reachability by comparing the folded table text against the folded walked condition. If the folding function changed even slightly while moving, conditions would be misreported as unreachable. Case variants, which come from first.emplace colliding on a folded key whose original text differs, would be lost or invented. So FoldCondition must come across byte-for-byte. The order of kStandardItems matters too. Benches index it by position, and the fuzz corpus writes items 1 through 8 as the brake set and uses kItemCount for "all". ItemSlot must keep returning a negative value for a non-standard id, because the seed reader rejects items on that check.

I also need to confirm that store doesn't end up depending on engine in turn. Both headers should need only standard library pieces and perhaps other store types. It is worth a quick search for anything under engine that still names engine::StandardItem or engine::ItemSlot, since the condition walk has to spell store::StandardItem in its loop now. Once the old headers are gone, any leftover reference fails to compile, which is the point of not keeping forwarders.

For testing, the existing suites should carry most of the weight. The condition-walk tests check that every result has a valid ItemSlot and that every ruled item is covered against kStandardItems. The audit tests cover case variants and reachability, so those are where a folding regression would show up. A small check in store itself would also help. It should fold a pair of differently cased texts and assert they match, assert that kItemCount equals the size of kStandardItems, and assert that ItemSlot returns a negative value for an unknown id. That pins down the contract at its new home.